The Import button in the test-data-by-depth dialog has no real source today. The installation options wire no reader, so users cannot pull sample depths, bottom depths and sample numbers from a bore-log file. They should be able to pick a bore-log file and have its samples offered for import, with the usual question about samples already listed.

Two faults come with this. A stored sample with an empty data number is not matched as data number 1, so it escapes both the duplicate check and Overwrite. And when the sheet is full, the message should report too many samples instead of "no more data".

Right now `ImportedSamplesOf` reads a `TextTable`, taking columns 1 to 3 of each row. `TestDataOptionsOf` leaves `read_samples` unset, so the dialog has nothing to import from unless a test injects one. I want the dialog to use the bore-log chooser. I'll set `read_samples` to a lambda that calls `ChooseBoreLogFile` with the N-values-or-samples import. It returns nullopt when the user cancels and otherwise converts `file->samples`. That means `ImportedSamplesOf` should take the parsed `BoreLogSampleRow`s directly and index them by the `bore_log_sample` column constants. That is better than rebuilding a text table. The header comment on `TestDataOptionsOf` has to stop saying "No import source."

The deeper bug is in key matching. `FindPanelKey`, `ListedKey` and `UpdateCurrentSample` each build a key from a sample's depth and its stored data number. A sample written without a data number yields an empty number. That does not compare equal to a panel or import key of 1. So typing depth 1, number 1 over such a sample is not caught by Add as already listed, and Overwrite cannot find it. An import of the same depth then asks nothing for number 1. Files with such samples are probably common, since a single-data sheet has no reason to store a number. I'll put one private helper, `SampleKey`, in all three places. It treats an empty number as "1", so the rule lives once and not in three copies. I won't change `KeyOf` itself, because the panel key built from `panel_` should still reflect exactly what was typed. In `UpdateCurrentSample` the raw depth and number strings are still needed for the empty checks, so only the comparison moves to the helper.

The full-sheet message in `ImportSamples` changes from `kNoMoreData` to `kTooManySamples`. The existing import test needs that expectation updated. It can now also build its file through `ParseBoreLogText` and `ImportedSamplesOf`, which exercises the new path end to end.

Tests should pin down several things. A sample stored as depth 1.00 with an empty number is refused by Add with `kSameKeyListed`. Overwrite then replaces its sample number. On a multi-data sheet, importing that depth asks exactly once (number 1) and adds numbers 2 to 4. On the dialog side, importing the sheet's own bore log should ask about each listed depth, with Yes/No/Cancel buttons, and add nothing after skip and stop. A second file should add its new 4.00 m sample before the question about the listed 5.00 m. The later message indices in that dialog test shift accordingly.